Computing the map statistics of a float image is slow on large images. It should be faster, but the results must stay bit-for-bit the same whatever thread count is set. Today nothing checks that promise on data where the order of floating-point adding visibly changes a sum. Images with huge and tiny levels side by side are exactly where any reordering would show. Callers compare statistics across machines and settings, so this should be pinned down: identical results for one thread and for many, even in those cases.

Today the sums are gathered into StatisticsSums and merged with Combine. The extremes are kept as maxTriple and minTriple, which are 255 R + 255 G + 255 B, and divided by 3 once at the end. I want to speed up the per-pixel loop by adding two neighbouring pixels side by side in a two-double vector, one lane per pixel parity, and by reading the next row ahead. That changes the order of adding. Determinism then depends on a rule: blocks of rows are fixed independently of the thread count, and the lanes are folded in lane order at each block's end. I also keep plain R + G + B as maxSum and minSum and scale by 255 / 3 at the end. One reciprocal per pixel replaces the three divisions. Non-finite channels count as 0, and a pixel whose sum is not above 0 adds no share.

The existing thread-count test probably uses values whose sums are insensitive to order, so it would not catch a cut of rows that follows the thread count. I want a test that would. A 1e17 level in the top row and a -1e17 level in the bottom row swallow small neighbours. Pixels scaled by 1e6 on a (x + y) % 3 pattern make shares round differently in each partial sum. An odd width of 9 leaves a lone pixel after the pairs, which exercises the scalar path of Add.

The test compares the whole MapStatistics with memcmp against one thread for 2, 3, 8 and 32 threads. That probably relies on the struct having no padding with stray bytes, which I should check. It then resets to 0 threads. It also asserts that meanLevel is not zero, so the small levels are not cancelled away, and that maxLevel equals 85 × 3e17, which checks the new end-scaling of the extremes.